The PostgreSQL archive tests never cover the database server disappearing partway through an import. We need to know that when the server dies, the files imported before that point stay complete, the program fails with a clear reason, and running the same import again afterwards adds only the remaining files. Today the test server can only be started once, when it is constructed, and cannot be stopped on demand.

Right now the PostgresServer test helper starts postgres in its constructor. It runs pg_ctl with the socket directory and the fsync and full_page_writes options, and sets m_started only inside that constructor. Nothing can bring the server down during a test and start it again. The new test has to kill the server mid-import, check what was committed, then restart it and import again. So I'm moving the start logic into a public start() that the constructor calls and that also sets m_started. I'm adding a stop() that runs pg_ctl with "-m immediate". A smart shutdown would let sessions finish and a fast one would still close them cleanly, and the point is to behave like a crash or a pulled cable. Both functions keep available() accurate. If stop fails, m_started stays true.

The test starts an import of eight logs and waits for the first line of output. It then stops the server and expects exit code 3, an error line prefixed with the program name and the database address, and "not imported". It also expects the row count to equal the number of files reported done times the rows per file. If the import wins the race and finishes first, the test skips rather than failing. The re-run must add exactly the files that were missing.